The source and test files are formatted inconsistently. Some consecutive assignments have their equals signs lined up and others don't. Continuation lines are indented with a mix of tabs and spaces, and long expressions wrap in different places. The code should be brought into one consistent layout so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this file, ModelDirectory reads NV_VIDEO_EFFECTS_PATH into a 1024-byte buffer. It falls back to the vendor install folder when the returned length is not between 1 and 1023, and appends "\models". The choice of base is a ternary wrapped over three lines and indented with tabs, while the lines around it use a different style. In SetupEngine, pixelCount and packBytes sit on consecutive lines, but their equals signs don't line up. The other source files and the tests show the same mix: some blocks are aligned and some aren't, and wrapped calls use tab continuation. The consistent target looks like this: consecutive declarations have aligned equals signs, continuation lines use tabs for the block indent and spaces for alignment, and a line breaks after "=" when the whole right-hand side then fits.

This is whitespace only. The condition, the fallback path, the snprintf format and the buffer arithmetic must stay exactly as they are. Doing it by hand file by file would drift again, so I'll apply one formatter configuration to the source and test files together. The check that matters is that builds and the existing tests, including the call-order test that expects the ModelDir path, still pass unchanged.